Two identical left/top/right/bottom rectangle structs exist side by side: PanelRect for the window's panels and SearchRect for the image search region. They should become one shared rectangle type, so that code using both no longer juggles twin types that mean the same thing.

Today this header defines PanelRect, four ints with right and bottom exclusive, and uses it for the kPanelRect table of the two panels in client coordinates. The image settings header defines SearchRect with the same four fields and the same exclusive meaning: columns left..right-1, rows top..bottom-1. Callers such as PointerFilter::clamped already rely on that convention, since they clamp to r.right - 1 and r.bottom - 1. I plan to put a single Rect in base/Rect.h and include it here. kPanelRect becomes an array of Rect with the same initializers, {6, 33, 381, 275} and {389, 33, 764, 275}, so its values stay unchanged.

In the image header I keep SearchRect as an alias for Rect rather than renaming every use. That keeps the change small there. The panel users, PointerFilter and PanelFrame, switch their references from PanelRect to Rect. The shared Rect has to keep the field order left, top, right, bottom, because the brace initializers depend on it, and it has to keep the exclusive right and bottom convention. A test should check that kPanelRect's values are unchanged and that clamping still stops at right - 1 and bottom - 1.